The module test files for the phaser, multichorus, rotary speaker, dudurod and similar effects each copy the same boilerplate. Each one asserts metadata identity field by field, walks a local parameter-row struct through every param_props slot, lists the standard stereo meter and clip rows again, and sets up input and output vectors by hand before calling process in a loop. This copying makes the tests long and easy to let drift apart. The wanted outcome is phaser tests that check the same facts through shared test helpers, so that each file keeps only what is specific to its module.

Today the phaser metadata test checks name, id, label, param count, input and output counts, port offset, rt capability, midi and plugin_info one assertion at a time. It then defines a local Row struct and loops over all 21 parameters, comparing short_name, name, default, min, max, step, flags and a null choices pointer. Eight of those rows are the stock meter_in/out and clip_in/out entries that every stereo module carries, and the last is the lfo toggle. The same block appears almost word for word in the multichorus, rotary speaker and dudurod tests. The processing tests each build their own vectors too: the reset test, sine_gain and the active-gating test all assign m.ins and m.outs and call process with offsets and 256-sample chunks.

The need is consolidation. The project is gaining shared test headers: block_signal_checks.h, module_block_host.h and module_metadata_checks.h. I want the phaser file to use them. One choice would be a phaser-only helper function inside this file, but that leaves the copying across modules in place. The other files are moving to metatest::expect_identity, metatest::param_row and blocktest::run_blocks at the same time, so using that API keeps every file in the same shape.

For metadata, expect_identity takes a designated-initializer struct with name, id, label, param_count, unique_id, info_label and plugin_type. I leave midi at its default because the phaser is not a MIDI module, unlike the rotary speaker, which sets .midi = true. I still need to confirm that the helper's defaults cover inputs, outputs, port offset 4 and rt capability, since those assertions leave this file. requires_midi, simulate_stereo_input and sends_live_updates are phaser-specific, so they stay inline. The table keeps only the first twelve module rows. The eight shared meter and clip rows are checked through metatest::stereo_meter_rows starting at index 12, and lfo at index 20 is checked on its own with expect_param. The old test also checked that every choices pointer is null; expect_params may not do that, so I keep a loop over all 21 slots. The old test also confirmed that the table ends with an empty entry at slot 21. I should check whether expect_params or expect_identity covers that terminator. If neither does, coverage is lost.

For processing, the reset test runs a 256-sample blocktest::stereo of silence through run_blocks. I need to confirm that run_blocks with no block size processes the whole buffer in a single call, as the old process(0, 256, 3, 3) did, and that it passes the same output mask. sine_gain feeds blocktest::tone(n, f, 48000, 1) through run_blocks in blocks of 256 and measures the left output with sine_amplitude over the final 24000 samples. That matches the hand-rolled sine and cosine correlation with its 2/24000 scaling, provided the helper uses the same normalisation. The gating test fills both channels of a stereo buffer with the same sine, as the old shared input vector did, and compares against out.l and out.r.

Edge cases: the meter rows must really start at slot 12 for the phaser. Also, sine_gain's n of 256 × 375 divides evenly into 256-sample blocks, so no partial tail block changes the result.

The tests should pin down exactly what they pinned before. That means identical parameter metadata across all 21 slots, LFO reset behaviour, notch gains, and the 2 × 0.75 × 3 gain path after the 64-sample glide. After the rewrite every existing phaser assertion should still pass, and any loss in coverage should show up as a missing check rather than be hidden.